The astrometry form's asteroid and PPM star number boxes accept any text. For example, "12abc" in the star box is written into the star line and is read back as star 12, so the file silently stores the wrong number. Both boxes should take only a whole number that fits their columns, or "?" for a star not in the PPM. Anything else should be refused with a message that names the box, and nothing should be added or saved. This rule also applies when saving a star file that has no positions.

Today MakeAstrometryLine refuses the asteroid number only when its value is 0. It refuses the star number only when the text is not "?" and its value is 0. Any other text passes through, so "12abc", "12 5", "1.5", "-69" or "1e4" end up in the line, and reading the line back turns them into another number. The asteroid field has four columns and the PPM field six, so the valid ranges are 1 to 9999 and 1 to 999999. I'll declare two checkers in the header, one per box, each returning "" or a message that names the box. Keeping them separate from MakeAstrometryLine lets Save reuse the star check. When lstStar is empty, Save writes txtPPM into a placeholder line, and there a blank box is allowed. That is why the star check takes a blankAllowed flag.

In MakeAstrometryLine the new check runs after the existing zero and "?" refusals, so those keep their old messages. The header comment needs updating to describe the new order. Tests should pin each bad case with its exact message, the Number focus and an empty line. They should accept "9999", "999999", " ? " and a padded " 69 ". They should also cover blank versus non-blank in the placeholder check, and a refused save that writes no .str file.